The benchmarks and tests that need the sample drawings build their paths straight from the compile-time ZS_SAMPLES_DIR. When the samples folder is missing or unreadable, they fail with a vague "sample not readable" message. Sample lookup should work the same way everywhere, and a skip should name the file it was looking for, so a missing samples checkout is easy to diagnose.

This write benchmark glues ZS_SAMPLES_DIR to "/jww700-sjis-blocks.jww" and, when FileIn fails, calls SkipWithError with the fixed text "sample not readable". That message doesn't say which path was tried, so a moved or absent samples folder is hard to spot. The same pattern shows up in the DXF export and header-report benchmarks, in the read benchmark, and across the tests. I'm moving all of them to the shared helpers in common/samples.h. Here I use jw::test::SamplePath(name).string() to get the path instead of concatenating strings by hand, so every caller resolves samples the same way.

The path goes into a local `src`, and that is what both FileIn and the skip message use. One catch: SkipWithError takes a const char*, and I'm passing a temporary std::string's c_str(). That is probably fine only if benchmark copies the message before the temporary goes away, so it's worth checking. The other files still need their own updates. The directory scan in the read benchmark returns early when HaveSamples() is false, and tests that need samples begin with ZS_NEED_SAMPLES(). A run without the samples folder should skip with the attempted path in the message instead of failing.